Reading a text file checks whether the text up to any Ctrl-Z holds a control character other than a line end, and only then splits it into lines to report them. Today that check looks at every byte one at a time. The check runs on every file read, and the program reads files such as the roster again and again in one pass, most of them clean. The check should be cheaper on clean text. Which lines get reported and how must not change.

ReportControlCharacters cuts the bytes at the first kEndOfTextMark. It then runs std::any_of over the text, with a lambda that asks IsControlByte and excludes '\r' and '\n'. Only if that finds something does it walk the lines with ForEachTextLine. A clean file pays for one predicate call per byte. Nearly every file is clean, so this scan is the cost worth cutting. The line walk after it only runs for dirty files and can stay as it is.

My plan is to load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. On each group I run the usual "has a byte less than n" test: (x − 0x20·0x0101…) & ~x & 0x8080… is non-zero exactly when some byte is below 0x20. Line ends also trigger it, but that only sends the group to a byte-by-byte check with the same predicate, now pulled out as IsControlInLine. The fast path can miss nothing, because a group that has no flagged byte really has no byte below 0x20. IsControlByte only refuses bytes below 0x20, apart from tab, so the result is unchanged. The tail shorter than eight bytes is checked byte by byte. Byte order does not matter, since the test looks at all bytes.

Tests should cover these cases: a control byte in each of the eight positions of a group and in the tail; text of exactly 8 and 16 bytes; empty text; CRLF-only text giving no report; a tab not counting; and a control byte after Ctrl-Z being ignored.